The program writes numbers as text under several different rules, and those rules are defined in unrelated places. data.txt uses six significant digits, the window's text has its own spelling, and the CSV files need exact values. Each rule is compared byte for byte somewhere. Put all of them in one shared place with documentation, so that every file and message keeps its exact format and a maintainer can see which rule each one uses.

Right now the text export file defines format_number itself. It writes "nan" for any NaN and otherwise calls std::to_chars in general notation with six significant digits. The calculation file keeps its own shortest_text with "NaN"/"Infinity" spellings and a bare to_chars, and localised_text in the number format file repeats that same to_chars call. Because these rules are scattered, they can drift apart. I want every number-to-text rule in the number format module, documented in its header. So I'm moving format_number there unchanged, rewriting shortest_text as localised_text in plain_number_format(), and adding a CSV rule that writes "0" for negative zero.

In this file, format_number's definition and the <charconv> include go. text_export.hpp should probably stop declaring format_number, and any callers still pulling it in through text_export.hpp need a look. The tests should pin the exact bytes of each rule: format_number(1/3) gives "0.333333", a negated NaN gives "nan", and the window's words come out as "NaN" and "-Infinity".